When a form opens a modal pop-up, such as a show_dialog window, the headless form runner and the test fixtures cannot drive it. The pop-up's own event loop blocks them. Scripted steps should be able to act on the pop-up until it closes. When nothing plays it, the pop-up should be cancelled so that runs do not hang.

The interaction interface already routes boxes, file pickers, colours, print jobs and failure reports through a virtual hook, so the desktop and headless runners can each answer them their own way. Modal pop-up forms are the gap. Presumably the code that opens them just calls exec on the dialog, and under zk_form or a test that loop waits for input that never comes. I'll add a virtual RunModalForm(QDialog&) that returns the dialog result, with QDialog::Accepted meaning OK. I'm giving it a default body rather than making it pure, so implementers that don't care still compile. The base implementation just calls form.exec(), and only a forward declaration of QDialog is needed in the header.

ScriptInteraction overrides it to hand the pop-up to a player that FormRunner installs. The runner then plays the remaining steps against the pop-up. With no player, it calls reject and returns Rejected. The fixture interaction does the same through onModal. The callers that open modal forms still need a look to switch them to this hook. Tests should pin down two cases: a pop-up accepted by later steps returns Accepted, and a pop-up with no steps left or no handler is cancelled.